Building the issue tree for a large case is slow. The database hands back ParentID and ID as integers, yet every row is turned into text and the numbers are parsed back out. Looking up a node by key also walks every node. The tree should build faster and lookups should be quick. A row read as numbers must produce exactly the same tree as the same row read as text.

Today TreeBuilder::add takes only strings. The reader calls toString on every non-null QVariant, and NodeIndex then splits each key back into a prefix and a plain number, so its numeric tables can be used. TreeStructure::find scans the whole node vector, which is too slow for a case of a hundred thousand items. I want a second add that takes qint64 parentId and id, and builds the key straight from the number. The reader will call it only when both columns really hold integers and fall back to the text overload otherwise. Rows of both kinds can then meet in one builder, so I track which nodes came in as numbers (m_numbered) and hold their ParentIDs as numbers (m_parentNumbers). The other rows' parents are still found by their tag. The shared part of placing a node once its key is known goes into a private place(), which returns false for a repeated key.

For find, I keep the builder's NodeIndex alive in the finished TreeStructure. I hold it as a shared_ptr to const so the structure stays copyable, which means the NodeIndex forward declaration has to move above TreeStructure. A structure not made by a builder has no index, so find probably still needs the linear scan as a fallback. The test should feed the same rows both ways and compare tags, images, parents, children, orphans and cycle counts. It should cover negative ids, ids far above the usual range, a missing parent, a self-parent, and names past ASCII, which must still sort the way Qt compares them without case.